The multi-precision math module exports a small-integer multiply routine that nothing uses anymore. The dead routine should go, along with its declaration, so the module's interface lists only operations that are actually called. That keeps it small and easier to review for precision reasoning.

mulSmall takes the top n+1 limbs of its operand, runs a 32-bit-by-limb multiply with a carry, and rounds through finish. It has the same shape as divSmall. The series code and the exp/log paths now work through mul and divSmall, and the alternatingSeries helper is narrowing to strictly alternating sums at the same time. So as far as I can tell, mulSmall has no remaining callers. I will confirm that with a project-wide search before deleting it. Keeping it "just in case" would leave an untested rounding path in the library with an error story nobody checks.

I will remove the definition and its header declaration together so nothing links against a missing symbol. divSmall stays as it is. No new test is needed; the build itself confirms there are no stray users, and the existing trig and pow tests still have to pass unchanged.